Artillery impact spot reports currently all carry the same bare impact code, whatever the round fired. They can also be written before the round has landed. Impacts should be reported only once a round has splashed. Each report's code should reflect the round's munition type, so the report and its filtering can tell smoke, HE and mines apart.

Today AddArtilleryImpactReport gives up only when the fire mission or database is null or the database has no vehicle list. Otherwise it builds a report with CODE_IMPACT alone at the mission's point. The header comment says missions did not name their munition, but CFireMission now has m_nMunitionType. It also has a splash counter, m_nVolleys, which stays at zero while the round is in the air. So I will refuse missions that have not landed, using a HasLanded check on the volley counter. The code becomes m_nMunitionType plus CODE_IMPACT, with a null mission still giving plain CODE_IMPACT.

The reporter's acceptance check has to use the same code, or the one-second filter weighs every impact as CODE_IMPACT. That is why I want one static helper, ImpactCode, shared by both places rather than the sum written twice. Existing test rounds built with zero volleys need their splash counter set to 1. A test should show that an airborne round gets no report and a landed smoke round does. It should check the munition-plus-128 code and position. In the same second, a following HE impact should be dropped while a FASCAM impact is taken.